Exporting a large telemetry session to CSV is slow. Every record is formatted one after another on a single thread: the reception time, then each decoded parameter as a number. On long recordings the user waits much longer than they should, while the other cores sit idle. I want the CSV export to spread the formatting across threads and still write large chunks to the device. The file must stay byte-for-byte the same as today, with the same header, the same quoting of reception times, the same number text and CR LF line ends, whatever thread count or chunk size is used.

Today WriteCsv writes the header and then walks records 1 through recordCount in one loop. For each record it writes the reception time with the local appendField helper, which quotes it only when it holds ";", '"', CR or LF, appends ";", and runs through every parameter. Each parameter gets NumberText::maxLength + 1 bytes reserved in the OutputBuffer, a CsvNumberWriter fills them, a ";" is placed after the number, and the used part is committed. Every record then ends with "\r\n". The loop stops early once out.failed(). All of this runs serially, so the time to format the numbers grows with the session and there is nothing to overlap.

I want the rows cut into blocks that can be formatted independently and then written in order. The block helper in output/blockwriter.h, WriteBlocks with a BlockPlan, fits this. I keep the existing two-argument WriteCsv as the default and have it pick a plan from BlockPlan::forItems with 8192 records per block, which is roughly a megabyte of text. I also add an overload that takes an explicit plan, so tests can vary the threads and block size. The session's recordCount is an int, so I clamp it at zero before converting to size_t. The per-line work, meaning the quoted time, the numbers and the separators, moves into a CsvLineWriter in output/csvline.h. It exposes lineRoom(rxTimeSize) as a worst-case size and a writeLine that writes into raw memory and returns the end pointer. The quoting rules that appendField has now have to live there unchanged.

The format factory builds one CsvLineWriter per call, meaning per worker. I keep it in a shared_ptr so the returned callable can be copied. Inside a block I check the space left before each line, and when a line might not fit I grow the buffer to the larger of double its size or used + room. That keeps resizes rare and still holds one unusually long quoted time. The block handed back is a view of the used prefix only. I still need to check that rxTimeBytes, beacon and numberText are safe to read from several threads at once, and that WriteBlocks stops handing out blocks once the buffer has failed, as the old loop did.

Tests should compare the output for several plans against the single-threaded plan, byte for byte. That includes one thread, many threads, a block size of 1, and a block size larger than the record count. They should cover an empty session (header only), a record count that is not a multiple of the block size, and reception times that contain ";", '"', CR or LF, so that the quoting and the buffer growth are both exercised.